When the keyring or the key file loses an identity that was already made, a desktop start quietly creates a fresh identity. The device then becomes a different device without the user knowing. A start should instead report the identity as missing. It should make a new one only when the user confirms starting as a new device, and it should respect the user's keyring setting.

In the services factory, the secrets store is chosen in one expression. With a key file in the identity, it uses `core.fileSecrets` on that file. Otherwise it uses `core.identityStore(dataDirectory)`. Neither path passes along whether the user chose to start as a new device or whether the keyring is allowed. So whatever the store does on an empty read, probably make a new identity, is what happens. The choice logic now takes rules with `keyring` and `whenMissing`, and `KeptSecretStore` wraps a store with one of two behaviours: stop with a Missing failure, or make a new identity. I work out `whenMissing` from `identity.startAsNewDevice` and pass `identity.keyring` with it to `identityStore`.

For an explicit key file, I wrap `fileSecrets` in a `KeptSecretStore` only when `startAsNewDevice` is set. Otherwise I leave the file store as it is. I still need to check that its missing-file behaviour is right without the wrapper, because `KeptSecretStore::WhenMissing::Stop` is never applied on that path. A test should pin down that a lost keyring item gives Missing, with nothing written in its place, until a new-device start is confirmed. After that, a normal start should find the same device id again.